Measuring each block's figures (level sums, lagged and second-difference energies per channel, and their cross-channel products) is a hot spot in the fine-grain analysis. The current routine walks the block window many separate times and recomputes the same pixel differences for each channel pair, and it vectorises poorly. The measurement should run considerably faster, making good use of wide vector units where the CPU has them, while producing exactly the same figures for every block and keeping the block-measuring entry point unchanged for its callers.

Today `MeasureBlock` calls `ReadWindow` to fill three channel planes of `Weights`, then makes many passes over them. It sums the block's levels, and for each channel and each lag it sums squared shifted differences row by row into a signed 32-bit row sum. It runs a second per-channel pass for the across/down second differences. Then, for each of the three noise pairs, it repeats both kinds of pass, recomputing the very differences it already formed for the single channels, just to multiply them across channels. The only nod to vectorisation is the comment that a row's sums fit 31 bits, so the compiler may vectorise the inner loops. In practice that gives narrow vectors, many reloads and a horizontal reduction per row.

The waste is structural. Every lag difference is computed once for its channel and again in each pair that uses the channel, and the window is traversed roughly a dozen times. I want one pass per lag that forms the three channel differences once and feeds both the squares and the pair products. Then a single pass does the same for the second differences. I will accumulate in eight-lane 32-bit vectors and reduce each accumulator only once at the end, not per row.

For the arithmetic I am choosing unsigned 32-bit lanes rather than signed ones. Every final total fits in 32 bits, with its sign where the figure is signed, so computing modulo 2^32 gives the exact result whatever the order of additions. That also removes any question of signed overflow in intermediate lane sums, which reordering could otherwise introduce. The signed figures, brightness, colour, `crossLag` and `crossSecond`, are cast back from the lane total. The unsigned ones, `lag` and `second`, are taken directly. I load eight ints through `__builtin_memcpy` so that alignment never matters. I am putting the body behind the wide-loop dispatch macros, which probably build it for a wider vector target as well as the baseline. So the helpers all get the loop-body attribute, and the body writes into a `BlockFigures` reference. `MeasureBlock` stays as a thin wrapper, so its callers need no change.

Some edge cases need care. The column loops step by 8 from `blockReach` to `blockReach + blockSide`, so `blockSide` must be a multiple of 8. I should check where it is defined and preferably assert it. Loads at `x ± secondLag` and at `x + lags[k].dx` reach up to seven columns past the starting column. They stay inside the window only if `secondLag` and the lag offsets do not exceed `blockReach`, the same requirement the scalar code already had. Since the figures are now assigned rather than accumulated, I no longer depend on `BlockFigures` default-initialising to zero, but nothing else should read them before the call.

I also need to confirm that the wide-loop header exists and offers the macros used here with the signature-and-arguments form. `noisePairFirst` and `noisePairSecond` must be usable inside the body on every dispatched target. The old comment about 31-bit row sums goes away, since the new reasoning is about whole totals modulo 2^32.

A test should compare the new figures field by field against a straightforward scalar reference, on many random windows. It should also cover adversarial ones: all 0, all 255, and checkerboards of 0 and 255 that maximise the differences and products. Those cases catch sign or overflow mistakes in the casts. The test should run under each dispatched target, or force each one, so that every build path is known to give bit-identical results.